While a playback run is going, the settings form gives no hint of how far it has got. The button only says "Stop". Hovering over that button should show the run's current progress. When no run is active, it should show nothing, so users can judge how long is left before stopping.

Right now Form2::connectHandlers only wires Command1, Command2 and Command3 to their click slots. Command2, whose caption reads "Stop" during a run, carries no information about the playback. The progress exists elsewhere: a shared PlaybackReports() source with a progressed signal and a last() snapshot, plus PlaybackStatusText to format it. I want the form to listen to that signal and put the formatted text in Command2's tooltip. I'm choosing the tooltip over rewriting the caption because "Stop" has to stay readable as the action the button performs.

Two edge cases matter. The form may open mid-run, so I seed the tooltip once from last() right after connecting. When progress.running is false, the tooltip is cleared to an empty string so no stale text lingers. The status text needs the current wall time, taken via WallSeconds(LocalNow()), so I pull in the clock and wall-time headers. The slot must be declared in the form's header. A test should check that the tooltip is empty when idle, matches PlaybackStatusText while running, and clears after the run stops.